TMwControlButton and TMwRapidFireButton each carry their own copy of the auto-repeat machinery. Each one lazily creates a timer, switches it from the initial delay to the repeat delay, fires Click while the button is down and captured, and stops on an exception. The copies are nearly identical, so a fix to one can easily miss the other. The repeat logic should live in one shared place that both buttons use. What users see must not change, and tests still need access to the repeat timer.

Today TMwControlButton::Press creates a cl::TTimer owned by the button on the first press that repeats. It sets the interval to initialDelay_ and enables the timer. RepeatTick then switches the interval to delay_. It calls Click only if down_ is set and GetCapture() still returns our handle. If Click throws, it disables the timer and rethrows. StopRepeating disables the timer on release and on WM_CAPTURECHANGED. TMwRapidFireButton has the same three functions under the names StartRepeating and TimerTick. I want one mw::TClickRepeater, in controls/basic/ClickRepeater.h, that owns this behaviour.

The repeater is built from the control and a predicate, [this] { return down_; }. That lets it check both "still down" and "still captured" without knowing each button's fields. I make it a member and construct it in the member initializer list. I keep the repeatClicks_ guard at the call site and pass initialDelay_ and delay_ to Start on each press. That way changes to either property still take effect on the next press. The capture-changed and release paths call Stop. In the rapid-fire button, Stop still comes after the base WndProc has delivered the click.

The headers drop the timer_ fields and the helper declarations. The rapid-fire header can include the repeater header in place of Timer.h. RepeatTimer() forwards to repeater_.Timer(), so tests can still fire the timer by hand. Tests should pin down several things. There is no timer before the first repeating press. The first tick clicks and switches the interval to delay_. A tick clicks nothing once the button is up or capture is lost. An exception thrown from Click stops the timer. Release and lost capture both disable it.